The fetch tests fail when the shell that runs them exports proxy variables such as http_proxy or ALL_PROXY. The library then sends requests meant for the local fake server to the proxy. The tests should pass whatever proxy settings the calling environment has.

The FakeService constructor sets SIGPIPE to be ignored and registers GET handlers for the fake server on loopback. It leaves the process environment alone. The library under test uses curl, and curl honours http_proxy, HTTPS_PROXY, all_proxy and the other proxy variables. So a developer whose shell exports a proxy sees requests to the fake host go to that proxy, and the tests fail for reasons unrelated to the code under test. I clear both the lowercase and uppercase forms of http_proxy, https_proxy and all_proxy with unsetenv in the constructor. This needs cstdlib.

Clearing the variables in the fixture keeps the library unchanged, so real use still respects the proxy. Every test that builds a FakeService gets the cleanup without further setup. The effect lasts for the rest of the test process, which is acceptable in a test binary. I note this in the header comment on the constructor.

I leave no_proxy untouched, since it only narrows proxying. The new catalog fetch tests exercise this path and should now pass regardless of the caller's environment.